When an imported acceleration record has been high-pass filtered, the response spectrum dialog still draws every period as equally trustworthy. Periods beyond the longest one the filter leaves usable should be visibly marked on the chart, so users don't scale or judge a record against meaningless long-period ordinates.

Right now SpectrumDialog builds its ChartContent in refresh() from the record, the options and the optional grey scale-range band, and nothing else. It never learns whether the record was processed. The limit is decided in the import dialog, which now keeps its own usable period for a processed case. That dialog passes a SpectrumSource, and SpectrumSource is gaining an optional usable_period, so the simplest route is to copy it in the constructor next to applies_to. I'll keep it as a member optional and hand it to the chart's new shade_from on every refresh. I'd rather not recompute it from filter settings here, because the dialog only sees the source.

An empty optional has to mean "not filtered" and draw nothing. The chart code handles a limit past the plotted periods by skipping the shade, and a limit below the first period by clamping to it. The hatch must stay distinct where it overlaps the band. A test should check that an unfiltered source gives no shade and that a filtered one passes its period through unchanged.